Several source and test files in the field-point FMM code are wrapped by hand in different ways. Some calls and signatures are broken earlier than needed, and others run long, so they do not match what the project's formatter produces. Please bring these files in line with the formatter's output so that later changes show only real edits and not layout churn. Behaviour must not change.

In main, the startup printf and the fmm_build_field_tree call are wrapped in a way the formatter would not choose. The tree call breaks after model.field_box_corner and puts model.field_box_size alone on a line, and the limits brace list gets split too. The same drift is in the coverage and consistency tests and in the fmm_run_downward_pass_field declaration. There the wrapping does not follow the column limit. Probably someone edited these by hand and never ran the formatter on them. I'll run the formatter with the repository's configuration on the touched files rather than re-wrap by hand. That gives a layout that later runs leave alone, so the noise doesn't come back.

Only whitespace and line breaks may change. The arguments to fmm_build_field_tree, the brace order {max_level, max_leaf_elements, ncellmx, nleafmx}, the printf format string, and the test-name lambdas all stay the same token for token. One point to watch is the ADD_FAILURE line in the coverage test. It moves onto its own line under an unbraced if, and it must still be governed by that if. No new test is needed. The existing suites should build and pass unchanged. A formatter check over the files confirming there is nothing left to reformat is the useful pin.